Reply parsing is buried inside the request path, so it can only be exercised over a real socket, and tests or a fuzzer cannot feed it reply text directly. It also cuts the first line at a fixed length before reading the code, so a long status line can yield a wrong or partial code. Reply parsing should be callable on its own, and it should read the code correctly whatever the line length.

Today request() hands the received buffer to a static reply_code, which copies the first line into a TOKEN_SIZE stack array, truncating it if it is longer, and runs "%*s %d" on the copy. request() then looks up kSeparator itself to set body. Because of the truncation, a status line that is too long can have its number cut off partway and still parse as a shorter, wrong code. Because everything is static or inline, no test or fuzz target can reach it without a connection.

I'll replace both steps with one exported function that takes the text and an out-pointer for the body, declared in the header, and have request() call it. I'll drop the copy and scan the text in place. %*s stores nothing, so there is no buffer to overflow. The catch is that the space in the format skips newlines, so the number could come from line two. I'll record where it ends with %n and reject it if that is past strcspn(text, "\r\n"). Empty text makes sscanf fail, so it gives -1. The body is still set whether or not the code parses, as before. Tests should check that a long first line keeps its full code, that a code found only on the second line gives -1, and that the body is NULL when there is no separator. A fuzz harness probably wants to call the function too.